The test checking that exports written before grafts existed still import as they used to has a gap. It covers importing into a new tenant or into one that holds its own memory. It never imports export A into a tenant that already holds export B's records, where the two exports share history. That overlap needs coverage, so the old import behaviour stays pinned down when one legacy export lands on top of another.

Right now each case in ItsExportsImportAsTheyDidThen carries a bool, tenant_holds_memories. When it is set, the target gets one memory of its own through remember() before the export is imported. A bool only allows two states, so I can't express a tenant that already holds another export's records. I'll replace it with a short string, held, naming what the tenant holds first: empty for nothing, "memory" for a memory of its own, and "export-b" for B's export, which gets imported through import_memory on export_copy("export-b"). I could add a second bool, but that permits meaningless combinations. A three-way string keeps each row readable in the table.

The new row, "A over B's records", imports export-a at version 0 and expects 2 imported and 1 graft. The other counts suggest why. A alone imports 5, and B into a memory-holding tenant imports 3. So the A-over-B case probably checks that records B already brought in are recognised and not imported twice, with A's remainder grafting onto that chain. The existing rows keep their counts, and the version-2 rejection case still expects the "starts a second chain" error at kB1. Comparing the const char* with std::string(...) avoids pointer comparison. export_copy must give B's import a fresh copy so it doesn't disturb the export under test.